Parts of the updater code don't follow the project's formatting style. Some constructors are one-liners, comments and lines run past the column limit, and some brace initializers have no inner spaces. This header should be brought in line with that style so later changes have clean diffs and a consistent read.

In this header the `ExtractUpdateRunnable` constructor puts its member initializer and an empty body on one line. The comment above `targetPath` also wraps at a wider column than the rest of the file. Neither affects behaviour, but they break the style used elsewhere. That style puts the initializer list on its own line with a leading colon, keeps the empty body as `{ }` on a separate line, and wraps prose at the shorter column. Since this file is part of a project-wide formatting pass, I'm reformatting it the way the formatter would rather than by hand. That means the constructor moves to the multi-line form, and "absolute" moves down so the first comment line fits.

The comment text stays the same word for word. The declarations of `entryNameSafe`, `targetPath` and `countEntries` and the constructor's semantics are unchanged. No test is needed for this header on its own. A build and the existing extraction tests should still pass. The other reformatted files probably need the same check.